Two printing tests, the receipt-roll bolding test and the receipt-roll PDF test, each repeat the same four lines. Those lines read order 1234's note, build the paid note in the file layout, and write it to the spool file. The duplication is noisy, and a fix to one copy can drift from the other. The tests should share one way of spooling that note.

Right now each receipt-roll test calls readOrderNote, asserts on the result, calls textNote with PaidNote and NoteLayout::File, and asserts that writeSpoolFile on spoolFilePath returns an empty error. Both tests do this before building the job, and both use the writes afterwards. The fixture header already builds the shop for order 1234 with writeShop, so a helper there, spoolPaidNote(context, workFolder), fits naturally. It returns the writes and leaves each test with one line.

ASSERT_TRUE can't be used inside a function that returns a vector, so the helper has to use EXPECT_TRUE. If the note is missing, the helper falls back to value_or(OrderNote{}) instead of dereferencing an empty optional, and the test still fails through the expectation. The header then needs note_output.h and text_note.h, and the names need the printing:: prefix. Each test keeps its own spool path so makeReceiptRoll still gets it. The assertions on bold lines and PDF contents stay unchanged, and those assertions pin down that the helper writes the same bytes the inline code did.